CreateShadow on 16-bit sources (565, 555 and 4444 kinds) is about to get MMX rows that handle four words at a time. Today the existing tests check only a few hand-picked pixels per kind. That is not enough to catch a vector path that slips at a group boundary, on an odd pitch, in the padding bytes, or when taps clamp at the ends of the buffer. I want a test that checks every byte the shadow writes against an independent word-by-word account of the rule, across all four 16-bit kinds, so the fast path and the plain path are held to the same output.

The present Shadow16 walks the rows both surfaces share, word by word. It reads each word of a private copy of the source at offset y * P + 2x and leaves any non-zero word as it is. A zero word, a hole, gets a grey from six taps at offsets scaled by k = limit / decay. Three taps are weighted -2 and three +2, and the sum is shifted right by four, arithmetically, then clamped to 0..31. Tap positions are clamped to the range 0 .. total - 2. Each tap is the OR of its three fields on a 5-bit scale, and the grey is written back into every field. A level other than 256 then scales each colour field by 255 - (level & 255) over 256. I am moving the row loop behind a function pointer so the MMX build can do four words at once, which puts the boundaries somewhere new.

What can break lies in the seams of that vector path. That covers widths below four, the step from a group of four to the tail, and odd source pitches where a word starts mid-pixel. It also covers the bytes of padding that still fall within min(P, shadow pitch) / 2 words, and taps near the start or end of the buffer that have to clamp. A few fixed pixels will not reach those.

I will write the expected output with a small model of my own in the test, not the production To5/Tap/Grey helpers. Those helpers are probably moving into a shared header now, and a test built on them would agree with any mistake they carry. The model is given the field widths and shifts of each kind: 5/6/5 for kind 16, four-bit fields at shifts 8, 4 and 0 for kind 19, and 5/5/5 for the rest. It works on the raw source bytes, padding included, and clamps positions to size - 2 just as the code does. It folds the weights into 2 * (plus - minus) >> 4 so that negative sums stay negative before the clamp. Alpha and other non-colour bits pass through the level scaling untouched.

The edge cases I want to cover come from the loop bounds and parameters. Widths run 1 through 9, then 12, 13, 17 and 30, which passes two groups of four with every tail length. Source padding runs 0 to 3 bytes, so pitches come out both odd and even. The shadow is made wider, taller and padded differently from the source, so the two pitches differ and the shadow holds an extra row that must stay unchanged. The spreads give k = 1, 3, 50 and 0. The large one clamps almost every tap, and zero leaves only the fixed -2 and -4 byte shifts. Levels 256, 0, 64, 255 and 100 cover no scaling, nearly full scaling, full blackout and ordinary values.

The expected buffer starts as a copy of the shadow's whole memory, random bytes included, and the test compares it with ASSERT_EQ against the entire memory, not only the visible pixels. That pins down that nothing is written outside the h rows and the computed words, in padding or in the row beyond. About sixty percent of source words are zeroed so most words take the tap path. The failure message names the width, pad, level, decay and limit, so a miss points to its case.

Besides the test, the other changes are mostly in place. Shadow16 is templated on a row function. The MMX entry points are declared alongside the existing ScaleRows ones. ScaleFields4 moves into a shared MMX header so the shadow rows can reuse the level scaling. The test parameterises over kinds 16 to 19 and names each instance through KindName, so it runs for every 16-bit kind in whichever build it is compiled into.